Inputs can now be described (their streams, chapters and programs filled in) before they are actually opened. The reading is opened later, and it can be cancelled. Freeing such a description through the input deleter must not ask a demuxer to close something it never opened. Such descriptions still need to be released cleanly, or teardown misbehaves when an opening is cancelled or fails.

Today InputFormatClose assumes every context it holds came out of a real open. It calls avformat_close_input, and it also closes our own I/O when AVFMT_FLAG_CUSTOM_IO is set. A description context carries a format naming the demuxer it was read with, so avformat_close_input would ask that demuxer to close state it never opened. The engine now opens the actual reader lazily through InputReader, and a stop can cancel that opening. That makes holding a bare description in an InputFormatPtr a normal case.

I mark these contexts through AVFormatContext::opaque with a unique address. A static char's address cannot collide with a real pointer, and it needs no new type. When the deleter sees that mark it calls avformat_free_context and returns. Whatever fills in a description, probably in the reopen code, must set opaque to the mark. A test should check that a description can be freed without reaching close_input, and that a normal opened input still closes its custom I/O.